Nothing in the built-content tests checks that the bitmap fonts can draw every character the game shows. If the string table gains a character, such as an accented letter, that a font lacks, the text shows gaps and nobody notices. The board images are also not checked against the shared board design. If someone redraws a cell, selection or tile image at a size that no longer matches the cell and block settings every level uses, the board misaligns. I want the tests to catch both kinds of mismatch in the built content, and to name the offending font and character or the offending image.

The BuiltContent fixture already opens packed files through fParse and fFind and reads PNG dimensions with fPngWidth and fPngHeight. Its checks so far cover level packs: each pack holds twelve playable levels, and at least four pack ids are expected. Nothing ties the text assets to the fonts, and nothing ties the board art to the board configuration. Both are coupling points where an artist or translator can break things silently.

For fonts, I parse strings.xml as a spreadsheet-style Workbook, Worksheet, Table and Row. I take the second cell's text as the displayed string, which is probably the layout of the table and worth confirming against the real file. The strings are UTF-8, so I decode them to code points with a small inline decoder: the lead byte sets the count of continuation bytes, and I mask the payload bits. I bound the inner loop by the string length so a truncated sequence cannot read past the end. I don't pull in a library for this; the decoder only needs to be correct for well-formed input. I then read the font list at "data/share/font fonts.xml". For each font I load its BMFont-style XML and collect the char ids. Every used code point must appear, and the failure message gives the font name and the code in hex. The "clue" font draws only the numbers in clues, so I skip it. Otherwise any letter in the strings would fail it. I also assert that the used set is non-empty, so an empty or misread table cannot pass without checking anything.

For the board, the shared design lives in content/board.conf under NONOGRAM_SOURCE_DIR, not in the packed data. So I read it from the source tree with a plain ifstream. It is an ini-like file: I strip ';' comments, split on '=', and trim the spaces on either side of the '='. I need elSize for the cell size, block for cells per block, shiftBlock for the margin, and tile for the path of the tile image. I assert that the cell size is positive, so a missing key fails loudly instead of passing with zero.

The single-cell images (fill, cross, shine, locked) and the three selection images must be exactly one cell tall. Some may be horizontal frame strips, so the width only has to be a multiple of the cell size. The tile spans a block minus the margin on both sides, so both of its sides must equal block * cell - 2 * shift.

The test has to pin down that any mismatch fails with a clear name. It also should not depend on the current art sizes beyond what the config says, so tuning the config together with the art keeps it green. The test file probably needs set, map, fstream and sstream included if they are not already. I should also check that fFind accepts the path stored in the tile value as written.